The lot type window benchmarks no longer reflect the slow case. A click now reuses the drawings when only the selection moves, so the existing click benchmark mostly measures that cheap path. A click after the structure has changed, for example after a type is added or modified, must draw all 16 types again, and nothing times it. I want that click measured on its own and held to the same 50 ms per click budget, so a slow redraw after a change cannot go unnoticed.

BM_DrawLotTypes builds the database once and makes one frmSelLType. It then calls DrawLotTypes("F") 40 times under a CpuTimer and flushes DeferredDelete events inside the timed block. The mean goes into Figures() as "draw lot types", and CheckAims holds it to at most one lot close-up and within 50 ms. The window now keeps a thumbnail per LTY row, tagged with the StructureModel generation it was drawn at, and reuses pooled captions and pictures. After the first iteration every click in that benchmark probably hits the cache, so the cost of drawing the types is no longer measured anywhere.

I'll add BM_DrawLotTypesAfterChange, a copy of the same loop that calls core::StructureChanged() before each click. That call is probably what moves the generation on and makes every thumbnail stale. It sits outside timer.Time, so only the redraw is counted. I keep the DeferredDelete flush inside the timed block so the two figures are measured the same way. The window is made once, outside the loop, so building the widget pool in the constructor stays out of the figure. The mean goes in as "draw lot types anew", and the header comment gets a line describing this benchmark.

For its aim I add only the absolute Within bound of 50 ms, the budget the task asks for. The close-up ratio stays on the ordinary click. The aim's key has to match the figure name exactly, or the check would look up a figure that is never recorded. I also want to confirm that StructureChanged really invalidates the cache. Otherwise this benchmark would quietly measure cache hits too.